If a conversation has thinking turned on and the user then sends to a model that cannot think, such as llama3.2, Ollama refuses the request and every reply fails. Those replies should go through without thinking. The conversation's own think setting should stay unchanged so that thinking models still get it.

Right now runReply passes extras.settings to streamChat unchanged. A conversation whose think setting is on, whether it was chosen with another model or came from the defaults for new conversations, therefore sends "think" to every model. Ollama rejects any think value other than false from a model that does not think, so the reply fails. The comment should also note that the title request is affected, probably because it reuses these extras. The fix belongs in the per-request copy, not in the stored settings. I only drop the field when the setting is present and not off. I look the model up with bridge->modelDetails and reset think only if the lookup succeeds, capabilitiesKnown is true, and supportsThinking() is false. A failed lookup or unknown capabilities leaves the request as it is, so we don't guess.

The lookup blocks on .result(). That seems acceptable here because it happens just before the stream starts, but the bridge may cache this, and that still needs checking. The test should set think on and send to llama3.2. It should then check that the reply arrives, that the request has no "think" key, and that the settings still compare equal to what was set. A follow-up send to qwen3:8b should still carry think true.